The platform host has no way to open a movie file for playback, so the engine cannot play movies. The lint tool also cannot check that each movie a script names is a real, playable file in the game directory. Both should use the same decoder, so the lint check matches what actually plays.

Host today exposes things like localDateTime and setDateStart, but nothing about movies. A free function, openMovieFile in platform/movie.h, is what lint and its tests call to decide whether a file opens as a movie. So the host should hand out movies through the same path. I am adding a virtual openMovie on Host that takes a MovieRequest, returns a std::unique_ptr<Movie>, and returns nullptr when the movie cannot be played. By default it just forwards to openMovieFile. That keeps every backend working without extra code, and a backend like the headless one can still override it if it needs to.

I considered making openMovie pure virtual, like localDateTime, but that would force each backend to repeat the same forwarding call. The header needs to include platform/movie.h for the Movie and MovieRequest types. It probably also relies on <memory> being included. Tests should pin down that a file that is not a movie yields nullptr.